The test that keeps several damaged copies of one file aside within the same second only runs on a file system with hard links. The fallback paths in keepAside never run under test. Those paths apply where linking is refused: a rename that must not replace an existing name, and, where renameat2's flag is unsupported, a plain rename guarded by a check. So a regression there could silently overwrite an earlier kept copy. I want the same guarantee checked on all three kinds of file system: every copy kept in one second survives under its own numbered name with its own content.

Today keepAside tries ::link from the file to each candidate name. The first candidate is the bare ".damaged-YYYYMMDD-HHMMSS" base, and later ones get "-2", "-3" and so on. On EEXIST it moves to the next number. On any other error it falls back to renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it does a plain rename after checking with stat that the name is not taken. The existing test writes three contents, calls keepAside at a fixed QDateTime, and checks the names and the contents read back. Because the test machine supports hard links, only the link branch is ever exercised. The two rename branches are exactly where replacing an earlier copy could go wrong, and nothing pins them down.

I can't pick a file system from a test, so I need a test hook in Files. The other hooks there, failWritesAfterBytesForTesting and delaySyncsForTesting, set globals. I'll follow that pattern with two atomics, g_noLinks and g_noRenameFlags, set through one function. The first makes the link attempt act as if it failed with errno EPERM. The second makes renameat2 act as if it failed with EINVAL. Faking only the errno at the call sites keeps the real rename logic, including the stat check, fully exercised. The alternative of mocking the syscalls more broadly would test less of the real code. The header comment should state which errno each flag simulates.

In the test I'll loop over three file-system cases and give each its own QTemporaryDir, so names from one case can't collide with another. The hook is switched on only around keepAside. That way writeAtomic still runs on the real file system, and the file at path is recreated each round. This matters because after a rename the original path is gone, and the next writeAtomic must create it fresh. If an ASSERT fails mid-loop, the test returns early and the hook would stay on for later tests. A small RAII guard whose destructor resets both flags handles that.

The test should pin down, for each case, that the names come out as base, base-2 and base-3 in order, and that each file holds its own content afterwards, so no rename replaced an earlier copy. I'll compare via toStdString so a failure prints readable strings rather than Qt objects.